The paint benchmark's bracket-drag scenario does not drive bracket actions the way the view does. The view's mouse handling passes its current view scale into the bracket move logic, but the benchmark's press and move calls leave it out. A dragged bracket should be hit-tested and moved exactly as in the real view at any zoom, so the drag timings measure real behaviour.

In paintFigures the benchmark places the pointer at the centre of the second bracket's inner rectangle. It calls BracketActions::move with the button up and then BracketActions::press, and then steps the pointer in a zig-zag. Each step times a move with leftDown true followed by a repaint of either the whole viewport or only dragged->movedBracketsArea(). CKestrinView::bracketMove already passes m_geometry.viewScale as the last argument to move. The benchmark's calls do not pass a scale, so its hit-testing and displacement can differ from an interactive drag whenever the scale is not the default. press probably needs the scale too, for the same hit-testing reason.

I give every call dragged->viewScale(). That reads the same geometry the view uses, and it avoids a hardcoded number that would hide zoom-dependent behaviour. The view is also changing so that a left-button drag updates only movedBracketsArea(), which makes the benchmark's rectangle-limited repaint the case that matters. I also need to check any other callers of move or press, and tests, for the new parameter. A test should pin down that after the press and the moves, the bracket's GetPos() differs from startPos, so the drag actually engages at the view's scale rather than silently missing the bracket.